When a single dynamic shape is selected, the bottom bar offers nothing specific to it. Teachers want quick buttons there to show or hide vertex names, to snap the shape back to its standard pose, and, for flat polygons only, to show or hide angle measures. Circles, arrows, lines, ellipses and 3D solids have no angles to show.

Today bottomBarLayout sets up the selection section with objectType, figure3D for a single 3D figure, and multiActions. It has nothing that tells BottomBar a dynamic shape is selected, so the bar cannot show shape-specific controls. I plan two layout flags. One says a single "shape" object is selected and the vertex-label and reset buttons apply. The other says it is a plane polygon, so the angle toggle also applies. The polygon check looks at category "2d" and excludes the curved or open subtypes: circle, ellipse, line and arrow. I use an exclusion list rather than a list of polygons so that new polygon subtypes work with no edits. Multi-selections get neither flag. BottomBar then builds the three buttons, wires them to the shape commands, and sets their visibility from the flags.

The test should check that a plain selected object does not get dynamicShape. It should also run through cases: triangle and square count as polygons; circle, arrow and a 3D cube are dynamic but are not polygons.